Merged cells print without their full box. When a file styles the edge cells of a merge (which is how spreadsheet applications save a boxed merge), or styles only the merge's first cell, the printed PDF should show all four sides of the box. Borders on the edges of the printed range should also come out whole rather than half-clipped. A new render test needs the same first-page rasterizing that the header-picture test already uses, so that helper should be shared.

This file, the header-picture test, defines its own `Raster` struct and a `FirstPage` helper. The helper runs `pdftoppm -r 72 -f 1 -l 1 -singlefile` into a temp dir, parses the P6 PPM, and exposes `At(x, y)` as an RGB triple. The new merged-border test in the render-pages tests needs exactly this: it rasterizes the first page and counts dark runs along rows and columns to check that both boxes show four sides. Copying the helper a second time would leave two PPM readers to keep in sync. So I'm moving it into the shared PDF tools header in the `ledgerix::print::testing` namespace, next to `PageSizes`.

The move has knock-on edits. That header now needs `<filesystem>` and `<fstream>`, plus `tests/outside_tools.h` for `ledgerix::testing::RunTool`. This file includes `tests/print/pdf_tools.h` and pulls in `testing::FirstPage` and `testing::Raster` with using-declarations, so the existing call sites and `Red(...)` checks stay as they are. This file still includes `tests/outside_tools.h` itself, and that include probably has other users here, so I'm keeping it.

The behaviour stays the same. An empty `Raster` still comes back when pdftoppm fails, the magic isn't P6, max isn't 255, or the read comes up short, and callers already guard on `width > 0`. The things to confirm are that the `using` names don't clash with anything else called `testing` in this file, and that both test targets still build and pass.